The simulator parses strict decimal numbers in three places, each with its own copy of the same digit loop. Modem AT commands use one copy with no range check. Control commands use a second with a range check. The world and power-service controls use a third that caps input at six digits. Commands are also upper-cased by two separate identical helpers. The copies can drift, and range rules are applied inconsistently. I want one shared strict-decimal parser with explicit bounds, and one upper-casing helper, used everywhere. Accepted and rejected inputs should stay essentially the same.

In the modem source, `ParseNumber` accepts 1 to 9 ASCII digits and writes the value with no range check. Each caller then adds its own bound: `n > 2` for `#ICMP=` and `+CMEE=`, `n > 20` for `#PORTCFG=`, `n > 255` for `S0=`, and `SpeedOfRate(n) == 0` for `+IPR=`. `Upper` upper-cases the command body in both `CellCommand` and `AnalogCommand`. The control-command source has `ParseInt`, which is the same digit loop plus a `lo..hi` check, and an `UpperText` identical to `Upper`. The world and power-service source has `ParseSeconds`, the same loop capped at 6 characters with no range. So there are three digit parsers and two upper-casers, and nothing ties them together.

The `lo/hi` form of `ParseInt` is the most general of the three, so I base the shared function on it. I call it `ParseDecimal` and keep `UpperText` as the name for upper-casing. Both are declared in `lib/internal.h` inside `devsim`, next to `ControlHelp`, with short comments on the contract: 1 to 9 digits, nothing else, within lo..hi. I define them in the modem source after `ModemAnswer`, inside `devsim` but outside any local helpers, so other translation units can link to them. The modem source gains an include of `lib/internal.h`. I delete the local copies in all three files and switch every caller over. Keeping three wrappers that forward to one core would still leave three names for one rule, so I don't.

The AT bounds become plain ranges: `#ICMP=` and `+CMEE=` use 0..2, `#PORTCFG=` uses 0..20, and `S0=` uses 0..255. That matches the old `n > X` checks, because the digit loop can never produce a negative value. `+IPR=` gets 0..999999999 and keeps its `SpeedOfRate(n) == 0` check. Nine digits can't exceed that bound, so nothing changes there. The control-side calls (`rate`/`saved-rate`, the `csq` levels, and `delay-ms`/`split`/`boot-ms`) keep their existing bounds exactly, and only the function name changes.

`ParseSeconds` needs the most care. It limited length to 6 characters, and I replace that with a range of 0..999999. Every value it accepted is still accepted, and any value above 999999 is still rejected. The difference is strings of 7 to 9 characters with leading zeros, such as "0000005": they were rejected before and are now accepted. I think that is harmless for `die-after` and `slow`. `die-after` re-serialises through `std::to_string`, so the world file never sees the zeros.

There is one subtle change in side effects. `ParseNumber` wrote `out` even when the caller went on to reject the value as out of range. `ParseDecimal` leaves `out` untouched on any failure. Every caller uses a local `n`, `secs` or `ms` and returns an error on failure, so the value written doesn't matter. Signatures now differ across call sites only by the bounds they pass.

Tests should cover the AT paths first. `AT#ICMP=2` should return OK and `AT#ICMP=3` ERROR. `AT+CMEE=` with an empty argument or a sign should return ERROR. `ATS0=255` should be accepted and `ATS0=256` rejected with result 4. A lowercase command such as `at+gmm` should still match. On the control side, `power slow 999999` should be accepted and `slow 1000000` rejected. `die-after` should behave the same. `rate` should keep rejecting 0 and values that are not line rates. A build check should confirm that no file still refers to the removed names.